The tests for changed-area tracking do not yet reach the wide-band case, where whole stretches of empty groups are passed over at once. A change just past such a stretch, near the end of the row, in the very last group, or on the band's last pixel row could be missed, and nothing would notice. The present-path test also has a flaw: it sets VARNOK_PRESENT and only puts the run's own value back if it reaches its end, so a failed assertion leaves the wrong choice for later tests. Both gaps should be closed.

ChangedAreas keeps one flag per group of pixels in each row of a band, and turns the flagged groups into rectangles. The existing test uses small widths, so it never gets into the path that passes over eight empty groups at a time. That path's edges are where an off-by-one would hide: the first group after a skipped stretch of eight, a group in the short tail that cannot make up a full stretch, and the last group of the row.

I build a band 200 wide with groups of 8, which gives 25 groups, the last one whole. I flag groups 8, 17 and 24 on row 0 and expect rectangles at x 64–72, 136–144 and 192–200, each covering the band's 8 rows. I call the form of Rects that fills a vector the caller passes in, and seed that vector with a junk rectangle, so the test also shows that the vector is overwritten and not appended to. Then I clear, flag group 7 on row 7, and expect only 56–64. That checks that Clear really empties row 0, that a flag on the band's last row is still found, and that the reused vector is emptied again.

The present-path test is a separate problem. It reads VARNOK_PRESENT at the start and restores it only after its loop. But the loop is full of ASSERT_NEAR, and an ASSERT returns from the test body at once, so one failure leaves the variable set to "framebuffer" or "shared", and every later test in the run takes that path. I want the restore to happen whatever way the test ends. A small local struct is enough: it records the value when it is built and, in its destructor, calls setenv or unsetenv. A gtest fixture would also work, but that is heavier than one test needs.

While I am in that test, I drop the inline loop that paints a 64×48 gradient and call PresentTest::Pattern(16) instead, so the test shares the picture the PresentTest fixture uses. I still need to check that Pattern is a static member the free test can reach, and that it draws the same 64×48 image. The pixel comparison against the window depends on that picture.

On the presenting side, the condition "the source times k fills the window's game area" is written out twice in PresentSoftware. I am folding it into one local, fills. That refactor should not change behaviour, and this test, which runs the default, shared and framebuffer paths over several frames, is the guard for it. A failure there should now no longer spill over into other tests.